When the uniformity page for a channel is shown, the panel is wiped directly and the cursor marker is drawn again. The grid overlay never learns that its drawing is gone, and a grid drawing still in progress can collide with the clear. Showing the page should keep the overlay's state correct.

Today pageShow, inside guard_.run, calls warp::FullClear on the link with the model's width and height and then DrawCursorMarker at the channel's cursor. That goes around the grid overlay entirely. Its drawn flags therefore still claim the grid is on screen after the clear, so a later grid redraw may be skipped or go wrong. A grid drawing that is partway through is also interrupted by the clear instead of being finished first.

I want the clear to go through the overlay. Uniformity needs a reference to a warp::GridOverlay, so I add one to the constructor and store it as overlay_. pageShow then calls overlay_.ClearForOtherDrawing(c, …), passing the marker draw as a callback that runs after the clear. The header includes warp/overlay.h, and the overlay_fill.h include goes. Whoever constructs Uniformity must now pass the overlay; I still need to check those call sites. A test should confirm that after pageShow the overlay reports the channel as cleared, and that a grid drawing already under way finishes before the clear happens.